A pipe connection that is read in a loop and may wait without a limit today pays two system calls for every message: one to wait until the socket is readable and one to read. There is also no way to bound that open-ended wait with a limit kept on the socket itself. I want a reader that waits without limit to wait inside the read, so it costs one call per message. Such a wait should end with a time-out once the socket's own receive time-out has passed, and there should be a way to set that time-out. This matters for serving each pipe connection from a thread of its own.

Today ReceivePipeMessage polls first whenever timeoutMs is not zero, passing -1 to poll for a negative value. It then always reads with MSG_TRUNC | MSG_DONTWAIT into a thread-local landing buffer sized to maxSize. A zero timeout skips the poll and is the path a server takes when it already knows the socket is readable. A negative timeout, though, always costs a poll plus a recv. That is wasteful for a reader that blocks on a single socket, and the simulator's pipe connections are about to become exactly that: each is served by its own thread that loops on ReceivePipeMessage with -1.

I will poll only for a positive, limited timeout. For a negative one I will drop MSG_DONTWAIT, so the recv itself blocks. I could instead keep an infinite poll, but poll pays no attention to SO_RCVTIMEO, so a limit set on the socket would have no effect. Letting recv wait means the kernel applies SO_RCVTIMEO. When that expires, recv fails with EAGAIN or EWOULDBLOCK, which already maps to Timeout, so I can fold the two error returns into one expression. To set the limit I am adding a small helper that takes milliseconds, fills a timeval and calls setsockopt. It rejects negative values and returns false for them, and zero means no time-out, since a zero SO_RCVTIMEO disables it.

There are edge cases to note. On a non-blocking socket, a negative timeout now returns Timeout at once, so the header comment has to say the open-ended wait applies to blocking sockets. A zero timeout keeps its single non-blocking recv, and a positive one keeps its poll-then-read path, so existing callers see no change. When the peer shuts down, a blocked recv should return 0, giving Closed. Shutting down the socket is probably also how the server will wake its session threads when it stops, which still needs a look in EndPipeSessions. The header, the server's pipe handling and the transport comment all change along with this.

A test should pin down three things. First, a blocking receive with -1 gets a message that another thread sends a little later. Second, setting a negative time-out fails, while after setting a short one a receive with -1 returns Timeout no sooner than about that long. Third, after the peer shuts down, the same blocking receive reports Closed. The existing test can share a small connection fixture and use shutdown on the peer instead of closing it.